If a unit's chosen directory is deleted while the server runs and a new directory is then created under the same name, unit_reach can still report the unit as usable. The filesystem may give the new directory the old one's inode or file index, so it looks like the original. A recreated directory should always count as replaced, and this should be pinned by a test.

Today choose_unit_directory records only an optional DirectoryIdentity for each chosen text, and still_chosen compares the unit's current identity against that record. Nothing keeps the original directory alive. Once it is removed, the operating system may hand its inode or file index to a directory made later, and a fresh directory in the same place then passes as the chosen one. Re-checking paths or timestamps would not close this, because the identity is the only thing compared. Holding a handle open on the chosen directory (HeldDirectory::open) keeps that identity reserved, so no later directory can be given it.

I am replacing the map value with a ChosenDirectory that holds both the identity and the handle, built by a single chosen_now helper. choose_unit_directory and still_chosen both use that helper, so a directory that was missing when chosen also gets held once it first appears. A name with an embedded NUL still gets no identity. The test adds a made_anew case with no prior move: remove_all the chosen b, create b again, and expect UnitReach::replaced. Without the held handle that outcome would depend on inode reuse.